The same environment faults are tested by hand in several places. The swap tests cover swap-file write and read failures, pool and bounce buffer allocation failures, and a missing memory reading. The stream tests separately check Write after a failed swap read. Meanwhile the randomized model test meets a fault only when a rare operation arms one for the step after it, so faults are sparse there. I want the model test to exercise faults often enough to be the single home for them. The duplicated hand-written cases should go, so fault behaviour is specified once and maintained in one place.

Today the swap test file has two fault tests. SwapFileFailuresLoseNothing, parameterized over storage kind, runs through a full disk, failing rewrites after one successful save, and failing reads through get_ConstDataPtr and get_ConstDataSubsetPtr. EnvironmentFailuresLoseNothing loops over three faults on fixed kinds: a pool buffer allocation failing with E_OUTOFMEMORY, a bounce buffer failure that leaves storage 0 in memory, and a failed memory status reading. The stream tests add WriteReportsAFailedSwapFileRead, which checks that Write returns the same E_FAIL as element access and that the output is unchanged afterwards. The model test already knows every one of these faults through its Fault enum: kWrites, kShortWrite, kFullDisk, kReads, kEmptyRead, kAllocation and kMemoryStatus.

The problem is how the model test reaches those faults. A fault runs only when Operate draws an op code of 95 or above. That sets m_Armed, and the next Step swaps it into Apply. So any step but the first can be faulted, but in practice very few are, because that band is narrow. That sparseness is probably why the hand-written tests still carry the load.

I'll change Step so each operation independently runs under a fault with one chance in four. The fault is drawn uniformly from 1 to kFaults minus 1, so kNone is never picked by accident. Apply(kNone) still follows Operate. That lets m_Armed go entirely: the member, its reset at the start of a run, and the op band that armed it. The freed band goes to the memory toggle. Codes below 95 now mean low memory and the rest mean plenty, where before low stopped at 93 and plenty covered 93 and 94. Apply should log "under fault N:" when the fault is not kNone, so a failing seed's trace still shows which operation ran under which fault. I'll update the header comment to say one operation in four.

I considered keeping the arming mechanism and only widening its band. But arming ties the fault to whatever operation happens next, and it spends a step on arming. Drawing the fault per step is simpler and spreads faults evenly over all operations. Keeping the hand-written tests next to a dense model run would leave the same behaviour specified twice.

Once the model carries the faults, I'll remove SwapFileFailuresLoseNothing, EnvironmentFailuresLoseNothing and the stream test's WriteReportsAFailedSwapFileRead. One case I want to keep on its own is the missing memory reading. The model only sees it through operations, while the direct claim is narrower: with failMemoryStatus set and memory low, CheckMemory returns false, and CheckMemoryNow swaps nothing out. That becomes a small NoMemoryReadingSwapsNothing on a single-object matrix. It resets failMemoryStatus at the end, and its comment points to model_test.cpp for swap file and large allocation failures. The file's opening comment changes to match.

I still need to check a few things in the model. Its operation set should probably include a Write, so a failed swap read during serialization is covered with the same code as element access. Its kAllocation should reach both the pool buffer and the bounce buffer paths that the removed cases pinned down on a 300-double element. Its invariant, that a faulted operation fails only with the matrix's code for that fault and changes nothing, should cover what "lose nothing" checked here. If any of these is missing, that coverage drops. The tests to watch are the model runs on both storage kinds reaching every Fault value, and the new memory-reading test swapping nothing.